Each thread keeps its HTTP connections open for reuse, and there is no way to close them on request. At shut-down, after the final logout, the calling thread should be able to drop its kept-open connections. Its next request, if any, should simply connect afresh.

Right now threadHandle() calls shared() and keeps a thread_local ThreadHandle whose curl handle is reset and reused on every call. That handle keeps its connection cache alive until the thread exits. Its destructor probably does the cleanup, so nothing frees it earlier. At shut-down we want the connections gone right after the logout request, not whenever thread-local destruction happens. I'll move access to the thread_local slot into its own function, threadSlot(), so that a new closeThreadConnections() can reach the same handle. That function calls curl_easy_cleanup and sets the pointer to null.

Once the pointer is null, threadHandle() can no longer assume the handle exists. It has to create a new one with curl_easy_init when curl is null. If init fails, it still returns null, as before. Closing twice, or closing before any request was made, must be a harmless no-op, which the null check gives. The declaration goes in the transport header, along with a thin CloseThreadConnections() wrapper at the public layer. A test should close and then perform a request, to check that the request succeeds on a fresh handle. It should also call close twice, to check that nothing breaks.